The scene-name lookup test packs its expected cases into a dense grid, several pairs to a line, padded into columns. That is hard to scan, and adding or removing one case forces re-aligning neighbours and yields noisy reviews. Lay the table out with one case per line, keeping every word/expected-scene pair exactly as it is.

The WordsFindTheirScene test builds an array of LookupCase entries and loops over them, calling findScene on each word. Its coverage is fine: exact names, case variants, numeric ids, separator variants such as "end-screen" and "End_Screen", and rejected inputs like "dancer", "", "401", "endscreen", "-1", "99999", an overlong digit string and a leading-space " dancers". The trouble is layout. Up to five pairs share a line, with manual padding, so spotting a case or inserting one means re-flowing the row. It probably also depends on a formatter bin-packing the initializer, which reflows whenever an entry changes.

I will put one pair per line and keep the trailing comma, so a formatter keeps it vertical and later edits touch a single line. I considered an alternative that groups the valid and invalid words separately, but I reject it because reordering would blur a pure layout change. The behaviour must not change. I need to keep all twenty-two pairs in their current order, with the same values, including the edge cases with spaces and signs. The loop body and findScene are untouched, so the test still checks exactly what it did before.